The end-to-end test helpers keep their own private reader for a simulated host's transcript. It strips the "t=N " clock and filters lines by kind such as "shell" or "visibility". Other simulated-host tests, including the logical-drive exposure tests now moving onto the simulator, need the same view of the transcript. Having two copies of the reading rules means they can drift apart. The e2e harness should read the transcript the same way every other simulated-host test does, and its helpers for commands, shell lines, visibility steps and the outline should keep behaving exactly as they do today.

Today this file has two helpers in an anonymous namespace. transcriptLines reads transcript.log from the host folder through readFile. It keeps only lines that start with "t=" and contain a blank, and drops everything up to and including the first blank. linesOfKind calls it and keeps the records that start with the kind followed by a space, with that prefix removed. loggedShellCommands and loggedVisibilitySteps are thin wrappers over linesOfKind. loggedCommandData and transcriptOutline walk the full list and pick out "command " lines themselves.

The simulated-host fixture is gaining simhost::transcriptLines(hostDir, kind), whose kind defaults to empty. It has the same clock stripping and the same kind filtering, and it builds the path from sim::SimTranscript::FILE_NAME instead of a literal. It also backs the fixture's records(kind), which the exposure tests will use. Keeping a parallel copy here would mean two definitions of what a transcript line is. So I drop both local helpers and the now unused sstream include, include SimHostFixture.h, and call the shared function. With no kind it gives what the old transcriptLines gave; with "shell" or "visibility" it gives what linesOfKind gave. fieldOf stays local because it parses fields inside a command record, which is harness-specific.

The edge cases to compare are a line with "t=" but no blank, which both versions skip, and the kind match, which in both needs the trailing space, so "shellx" does not count as "shell". The file is now read through testsupport::readText instead of readFile. I probably need to check that a missing transcript still comes back as empty text rather than failing, because tests may ask before anything was logged. FILE_NAME should be "transcript.log", matching the literal used before.

Nothing else in this file has to change. The existing e2e tests that compare shell commands, visibility steps and the outline against expectations are what pin this down: they should pass untouched. A direct test of simhost::transcriptLines, covering one line without a clock and one whose kind is a prefix of another, would guard the shared rules.